Today the cutter can only remove whole MPEG frames. A cut lands on a frame boundary, so the output keeps encoder delay and padding that the user wanted gone, and nothing tells a gapless-aware player where the real audio starts and ends. Users want a sample-exact cut: name how many samples to drop at the start and at the end, and get a file whose leading tag frame records those trims, with a correct CRC over the audio that follows it. The old frame-granular byte copy should remain available for anyone who wants a plain byte-for-byte cut.

Right now `copyout` always builds a `CopyPlan` from the loaded file and the kept structures, then copies those byte ranges from source to output. `somethingtosave` only reports work to do when `cutframes` is nonzero or a structure checkbox is chosen. That means a pure sample trim, with no whole frame removed, counts as nothing to save. Everything the writer knows is counted in frames.

The writer therefore needs a second path. When `exact` is set, planning has to go beyond "which byte ranges to keep". It has to look at the frames' side information, because a cut inside the bit reservoir has to rebuild the first kept frames. It also has to produce a tag frame holding the delay and padding. That tag frame's CRC covers audio that only exists once the plan does. So the work comes in three steps: plan, compute the CRC over the planned audio range, and complete the tag with it. After that comes writing the output plan. I keep the planning logic (`makeexactplan`, `finishexactplan`, `outputcrc`, `writeoutputplan`) out of the writer, so the writer only coordinates.

The planner needs to read source bytes, but it shouldn't depend on `BinaryFile`. I give it a small `SourceBytes` interface and wrap the open source in a local `FileBytes` adapter that seeks and reads. A short read or a failed file returns false. I could have let the planner open the file itself, but the writer already holds the source open and has already checked that its size is unchanged. Reusing that handle avoids a second open and a race with the size check.

Refusals are an edge case. If the planner can't read the source, that is a disk error, and the files stay as they are for the usual disk-error handling. Any other refusal behaves like the frame path's "nothing kept": close both files quietly, delete the target, and return `nothingkept`. I only compute the CRC when the plan actually has a tag literal (`tagliteral >= 0`). Both paths now record what they wrote in `written`. The exact path copies the planner's summary. The frame path resets it and sets the frame count left after the cuts, so the command line can report either. `byteswritten` comes from a local `bytes` that each branch fills in. The flush, close and replacement steps after the copy don't change.

`somethingtosave` has to return true when `exact` is on and either `samplecuts.start` or `samplecuts.end` is positive. Missing values count as zero. The command line passes its sample arguments into `samplecuts` and sets `exact` unless byte-exact is asked for. Tests should check several things. A sample-only trim actually saves. The tag's CRC matches the audio that follows it in the output. `byteswritten` equals the output size. An unreadable source gives the disk error and not "nothing kept". The byte-exact mode still produces the same output as the old frame copy.